Several parts of the figure and drawing code each carry their own private helper for checking that coordinates are finite numbers, or for truncating a double to an int only when it is finite and in range. The heatmap solver has one such copy. These should become one shared definition, so that every caller rejects non-finite values in the same way and later fixes apply everywhere.

In the heatmap solver, collect walks the figure's objects. For line objects it calls line_points and adds a segment only when both endpoints are finite. For tex_label objects it skips the label when autoplace is set or its anchor is not finite. The test is a private finitePoint in the anonymous namespace, which checks std::isfinite on m_x and m_y. The triangle drawing code has the same check under the name finite_point. The SVG context has a finite that takes an initializer_list of doubles. Truncating helpers are repeated in several places as well. Because these copies can drift apart, I am moving them into one platform header and having each caller use it.

Here I delete the local finitePoint, include platform/finite_numbers.h, and call platform::finite_point at both sites. A point counts as finite only if both coordinates are, so NaN or infinity in either one still causes the segment or label to be skipped. Nothing else in this file changes. The shared helper needs to accept geom_pt, and also wxPoint2DDouble for the SVG context, so it should probably be a template on m_x and m_y. A test should pass NaN and infinite coordinates through finite_point, and check that collect ignores a line with a NaN endpoint.